The document/storage layer reaches into the program's settings and editing rules. It takes the new-database title counter from the global settings, the scheme background and the anchor radius from settings, and it installs the measure rules itself. This makes the document hard to use and test alone. The document should get these values from its caller and fall back to sensible defaults when none is given.

Today the CTandrelDoc constructor wires m_hooks.normalizeMeasure to NormalizeMeasure from editing/MeasureRules.h. NewDatabase builds its title from Settings().TakeNewDatabaseNumber(), which also moves the global counter on. CreateScheme reads Settings().color(kColorBack), and CreatePlacement reads Settings().size(kSizeAnchorRadius). As a result the storage code depends on both the settings and editing layers, and tests have to mutate global settings to check titles, colours or placement spacing. My plan is to invert these dependencies. I'll add a newDatabaseNumber hook alongside the existing ones, and the title falls back to 1 when the hook is empty. normalizeMeasure stays a hook but no longer gets a default, so whoever opens the document installs it. For the scheme background and anchor radius I'll use explicit parameters rather than hooks, with defaults, because these are plain values at creation time and the editing calls (AddScheme, AssignPointsToScheme) can pass the Settings values directly.

Whoever opens the document now has to install normalizeMeasure and newDatabaseNumber. That caller probably needs a look, because measures would otherwise go unnormalized. Tests should pin three things: a plain document titles itself "New data base 1"; a hooked document uses the number it returns, including 16777215; and the hook is asked exactly once. The scheme and placement tests should pass the colour and radius explicitly.